The desktop-layer UI tests carry their own copy of the startup work: Qt offscreen, formatter, language, the loop flag, a 1000 x 760 main window, and a teardown that shuts everything down so leak checks stay clean. They also keep their own message pump and screenshot-path helper. The framework tests already need the same setup, so the two copies can drift apart. The UI tests should rely on the framework's shared test start and keep only what is theirs, which is showing the main window once.

StartUiTests currently does all the startup itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, starts the formatter and the platform, starts the language, marks the loop as running, creates the main window, registers a gtest environment whose TearDown destroys the window and ends the language and the platform, sizes the window to 1000 x 760 and shows it. A static tri-state records whether this has been done. PumpAll and ScreenshotPath live in the same file. None of this is specific to the UI layer except the show; the framework-level tests need the same start, and the event-loop tests are to pull a test-framework support header in place of the view support one.

I will make StartUiTests call StartTestFramework. If that fails, it returns false. Otherwise it shows the main window the first time through, tracked with a static bool. It returns true on every later call without showing again. The header now includes support/test_framework.h, so callers still get PumpAll, ScreenshotPath and the 1000 x 760 window from there. I still need to check that the shared start really sets those bounds and registers the shutdown environment, and that both helpers are declared in that header. If not, the leak-check behaviour and the screenshot location would quietly change. I could have kept the window show inside the shared start. I leave it out because framework tests probably don't want a visible window.

The platform-window tests lose the filter, menu and bottom-up-row cases, which move to the framework's tests, and their drain simplifies. Worth checking: a failed start returns false on every call, and repeated calls never show the window twice.